With GCC 12 at -O3, the build warns with -Wrestrict inside canonicalMember, where a model member name is rewritten into its render_model.batch form. The build should compile without this warning, and the canonical names it produces must stay exactly the same.

For a name that starts with kModel and ends with kOnnx, canonicalMember takes the middle part m and finds the first underscore. It builds "render_model.batch" plus the text before the underscore. If there is text after the underscore, it adds "." and that text. Then it returns the result plus ".onnx". GCC 12 at -O3 flags the `"." + m.substr(us + 1)` operator+ chain with a temporary under -Wrestrict. This is probably a false positive, but it still breaks a warning-clean build. Suppressing it with a pragma would hide it in one spot only. I would rather build `out` in place with append calls that take m and offsets, which also avoids the substr copies.

The edge cases must stay the same. If there is no underscore, us is npos, and append(m, 0, npos) takes the whole of m, as substr did. If the underscore is the last character, no dot is added. Appending kOnnx gives ".onnx" only if kOnnx holds exactly that, so I need to check its value. A test should pin down all three forms: no underscore, a trailing underscore, and a suffix after the underscore.